On launch, recovery brings the meeting library in line with the meeting folders on disk. Today the window waits while every folder's session manifest is read and the library file is written. With many meetings, or a home folder on a network share, the window freezes for seconds. The folders should be read off the UI thread, together with the chunk scan, and the library change should be staged without the UI blocking. A manifest that cannot be read should still be reported as a skipped folder. A failed library write should still end the recovery and leave the library unchanged.

Right now `MeetingLibrary::reconcile(meetingsFolder, chunks)` does all of this in one call. It iterates the meetings folder and skips any entry whose name does not parse as a `Uuid`. For each remaining folder it parses "session.json", rejects a manifest whose id text does not match the folder name, and collects the resulting sessions and error strings. It then runs `reconcileSnapshot` inside `update`. `LaunchRecovery::recoveryScanned` calls this through `libraryWriter()->runAndWait` on the window's thread, so the directory listing, every manifest read and the library write all happen while the UI waits. That is where the freeze comes from.

The chunk scan already runs in `inBackground`, so the manifest reads belong there too. To make that possible, folder reading has to come out of `MeetingLibrary`. I am moving `readManifest`, `CollectedSessions` and `collectSessions` into their own unit, `MeetingFolders`, with a static `read(folder, files)` that returns `sessions` and `problems`. The manifest check stays the same: on a case-sensitive file system, a lower-case twin folder is a different folder whose manifest cannot belong to this meeting. So the id must still equal the folder name exactly. LaunchRecovery can then call `MeetingFolders::read(store->root(), libraryFiles)` in the background lambda right after `scanAndRegister`, and hand the result to `recoveryScanned`.

The snapshot half also needs to be reachable from outside the library. I am turning `reconcileSnapshot` into a public static `MeetingLibrary::reconcile(snapshot, sessions, chunks)` and moving it out of the anonymous namespace. The body stays as it is: add missing sessions, apply chunk totals, stable-sort by `createdAt` descending. The existing instance `reconcile(meetingsFolder, chunks)` remains as a thin wrapper that reads `MeetingFolders` and calls the static inside `update`. Other callers keep their behaviour, and the comment about throwing when the folder cannot be listed still holds. I considered keeping `runAndWait` and only moving the reads off the thread. That still blocks the window on the file write. Staging the change through `context_.changeLibrary` with a completion callback avoids both waits. The header needs the `MeetingSession.hpp` include for the new signature.

`recoveryScanned` then splits. With no library, it goes straight to a new `enqueueRecovered` step. With a library, it first turns folder problems into skipped-folder warnings and computes `found` up front. Then it stages the reconcile and continues in the callback, which holds a weak reference to the recovery because the recovery may be gone by the time the write lands. On error it calls `recoveryEnded`. Otherwise it enqueues the recovered chunks. The chunks go into a `shared_ptr` before staging, so the callback can still use them after the function returns.

A few edge cases matter. Folders read in the background can go stale before the write. That is acceptable, because reconcile only adds meetings that are missing and updates totals. An unreadable meetings folder now throws inside the background job, so it reaches `recoveryEnded` through the error path, as before. Non-UUID names are still ignored silently. `publishLibrary` is no longer called here directly. I need to check that `changeLibrary` publishes on its own.

Tests should cover several things. `MeetingFolders::read` should return sessions for valid folders, skip non-UUID names, and report both a mismatched-case folder and a corrupt manifest as "name: reason" problems. The static `reconcile` should add missing meetings, apply chunk totals, and order by `createdAt` descending. The instance overload should behave as before. In recovery, a failed library write should end the recovery with the library unchanged, and skipped folders should still show up in the warning.